Coils cannot be written today. When a packet polls coils with function 1, the write path still seems to handle the cells as 16-bit registers, through the register dialog and the function 16 page. A user watching coils cannot switch one on or off, or set a whole page of them.

Wanted: switching a single coil sends a function 5 write, and editing a page of coils sends one function 15 write. This has to work against a real slave over both RTU and TCP, and the next poll must read the new states back.

The write service on the other side of this work is gaining coil support. `isCoilPacket` accepts packets whose function is 1 or 2. `writeCoil` sends a single switch. `pageTexts` builds a function 15 page when the packet's function is 1. The window test already covers the dialog side: the on/off question, and the refusal when no link is open. What is still unpinned is the wire. I want the bytes that reach a real pymodbus slave, and the coil states it reports on the next poll. This file already does that for registers over a socat pseudo-terminal and over TCP, so coils belong here too.

I need a fixture helper like the register ones. It configures row 1 as slave 1, function 01, start 0, count 12, checked. For serial it starts socat and the slave with `--rtu` on one end and types the other end as the port. For TCP it starts the slave on a free port. Over TCP the function comes from the TCP header rather than the row, so I set `header.functionIndex` to 0, which is function 1. Otherwise the TCP poll would read registers and the test would compare the wrong table. The helper ends by waiting until coil 11 reads "0", which proves the poll is live before any write.

The shared body first checks that the write service really treats packet 1 as a coil packet. That keeps a misconfigured row from producing a confusing failure further down. Next it switches coil 3 on with `writeCoil`, expects `sent`, and reads back coil 3 as "1" and its neighbour coil 2 as "0". The neighbour matters: a wrong offset or a whole-byte write would light up more than one coil.

Then the page path. It enters page edit and sets all twelve cells through the store, as the grid would. Coils 1, 4, 7, 10 and 11 are on, and coil 3 goes back to off. Then it leaves edit mode. Twelve coils straddle a byte boundary, and 11 is the last bit of a partial second byte. So the packing has to come out as 0x92 then 0x0C with byte count 02 and quantity 000C. I put that arithmetic in a comment so the expected bytes are not magic. The log must show none of "命令未发送", "异常应答" or "不匹配". A refused send, a slave exception or a mismatched echo would otherwise hide behind a readback that happens to match.

The two tests then pin the frames. Over RTU the log should hold "Tx :  01 05 00 03 FF 00 " and "01 0F 00 00 00 0C 02 92 0C". Over TCP I match from the protocol id onward, without the transaction id, which is not fixed. So I expect "00 00 00 06 01 05 00 03 FF 00" and "00 00 00 09 01 0F 00 00 00 0C 02 92 0C". The lengths 6 and 9 follow from unit, function, address, quantity, plus byte count and data for function 15. FF00 as the "on" value is the Modbus convention that the coil dialog also names.

I also update the file's header comment to list the coil write and the page of coils. The existing register tests stay as they are. The rest of the fixture is reused unchanged, since `readBack`, `setTcp` and the log carry over, so nothing else in this file needs touching.